In the file box's details view, when the program runs under the C locale, the week-day column shows English names ("Tue") beside German text such as "Heute" and "Gestern". The row reads as a mix of two languages. Under a C locale the week-day should be German, like the rest of the program.

DetailsDate takes the caller's QLocale and uses it directly for the short week-day name and the time format. The C locale has no language of its own, so Qt gives English day names, while "Heute" and "Gestern" are always German. NameCollationLocale already handles the same gap for collation: it falls back to German/Germany when the default locale's language is C. I want that rule to live in one place. So I'll generalise it into a SpokenLocale taking a locale, defaulting to QLocale(). NameCollationLocale becomes a call to it, and DetailsDate maps its userLocale through it before formatting anything. Real locales such as English must still pass through untouched, so users who chose English keep "Tue" and "1:05:07 PM".

The time format also changes under C. It should now follow German, so a test case with QLocale::c() for today's date should expect "Di" and "Heute  13:05:07", and the row marked recent. The Weekday field comment in TDetailsDate should mention the German fallback.